The monitor screen gives no way to read what a program printed as plain text. The fresh screen's "0" in column 1 shows up as if the program had written it. Text on the cursor's row is cut off at the cursor. The runner's new monitor output and the test expectations need one shared reading of the screen, so that an expectation can be copied straight from a run's output.

Today MonitorText in the expectations code rebuilds the text from a saved State. It takes every row up to the cursor row and cuts the last row at the cursor column. It has no way to tell a "0" the program printed from the fresh screen's marks. I'm moving this into Monitor itself. I'll keep a per-row written flag, set in SetChar and cleared by Reset. In newLine it shifts up together with the cells, and the row that scrolls in starts unwritten. The flag also has to go into State so Save and Restore bring it back on a step back. Inferring "written" from non-zero cells wouldn't work, because the fresh "0" is a real cell value. MonitorText then just calls monitor.Text(), and the runner can print the same string.

In Text, an unwritten row reads as empty. Each written row maps 0 cells to spaces, drops trailing spaces and is converted from cp1251 to UTF-8. Empty rows at the end are dropped. Tests should pin down a skipped first row, a printed "0" that survives, Ж converting correctly, a wrap at 80 columns, scrolling that carries the marks, the range check on RowWritten(26), and Restore bringing the text back.